The timeline has its own dialog interface for the key-frame and actor/scene information dialogs. It duplicates the program's shared information dialogs, so the same dialogs behave differently depending on where they open. The timeline should open them through the shared dialogs the rest of the program uses.

Today this header declares TimelineDialogs next to TimelineHost. It has EditKeyFrame, which edits a copied KeyFrame in place, EditElement, which edits ElementInfoFields in place and returns true on OK for the caller to apply them, and ShowText. It includes model/info_dialogs.h only for ElementInfoFields. The shared InfoDialogs already covers the same ground through ActorInfo, KeyFrameInfo and ShowText. The difference is that those dialogs write into the element or key themselves on OK. I want the timeline to take an InfoDialogs&, so I drop TimelineDialogs and the include from this header. Any file that used them then includes the info-dialog headers directly.

The catch is undo. Because the dialog changes the element before the timeline sees it, EditElement must copy the element first and save the undo state from that copy. That way Cancel leaves no undo step, and Undo restores the old fields. EditKey reads the key back after KeyFrameInfo and clamps its frame. The test fakes move to InfoDialogs. A test should check the undo count after OK: one step for the scene plus one per child. It should also check that undoing all of them restores the start frame.